The activity log's writer thread starts on the first record and then lives until the process exits. It is never stopped or joined. Anything that logs, including tests and short tools, is left with a stray thread and a writer that is never torn down.

Worse, the log file is opened blocking. If a FIFO sits where run.log should be, the writer hangs for good.

I want the thread to run only while something actually uses the log, and to be joined when the last user goes. Every queued record must still be written, or kept aside, first. A record logged with no user present should still get written, and nothing in the log should ever hang.

Today there is a single `LogWriter`, made with `new` and never destroyed. `Queue` starts its thread lazily on the first record, and the thread names itself from inside `Run`. The thread loops forever: it waits for a record, writes the batch, then gathers for `kGatherMs` before the next one. Nothing ever tells it to stop, so it is never joined. At exit, a static `FlushAtExit` drains the queue within `kExitFlushMs` with keep-aside on, and the thread is abandoned. On top of that, `OpenForAppend` opens without `O_NONBLOCK`. A FIFO in the log's place can therefore block the open or a write indefinitely, and then no drain ever completes.

The root cause is that the writer's lifetime has no owner. The simplest fix the code suggests would be to join the thread from the static exit hook. That fails, because the log stays deliberately alive at exit for workers that may still be logging. I want explicit shares instead. An `Owner` holds a `shared_ptr<LogWriter>`. The first owner creates the writer, whose constructor starts the thread (declared last, so every other member exists first). The last owner drops the global pointer, and the writer's destructor sets `m_stopping`, wakes the thread, and joins it.

`Run` has to honour that flag in three places. The first wait ends on a record or on `m_stopping`, and with an empty queue it simply returns. The keep-aside branch also fires when stopping, so records the other process's lock keeps out after one wait go to the kept file instead of holding up the join. The gather wait ends early on `m_stopping` too.

I keep the bookkeeping in a never-destroyed `Writers` struct: a mutex, the pointer and a count. That way a record logged during exit still finds it. `Owner::~Owner` releases its own share outside that mutex. If that share is the last one, the join then happens without blocking other owners or `Flush`.

Several edge cases shape the rest. `Flush` and `Finish` must not start a thread just to wait. They take the current writer if there is one and return true if there is none. A `Flush` holding its share while the last owner leaves means the writer stops when that `Flush` returns. That is fine, because the destructor drains before joining.

`AppendLog` called with no owner takes a temporary `Owner` itself. If it was alone, its destructor stops the writer, so the record is written (or kept aside) before the call returns. This matches the promise the header comment now makes. The exit hook becomes `Finish(kExitFlushMs)`, which only matters when an owner such as a running merge worker is still there. Opening with `O_NONBLOCK` guarantees the joins actually end: a FIFO can no longer hold the open or a write.

Beyond this file, the header has to declare `Owner`, with `AppendLog` as a friend so it can reach the share, and it needs `<memory>`. The status line, and probably whatever else runs for the life of a window or job, has to hold an `Owner` so records stay asynchronous during a run. Those call sites still need a look. I also want to check what happens when a new owner arrives while an old writer is still finishing: two threads could then briefly exist. Records should stay whole because each batch is written under the file lock, but I should confirm that.

Tests should pin down several behaviours. An `AppendLog` with no owner leaves the record in the file on return. With an owner alive, records are written after a `Flush`. Dropping the last owner leaves no writer, so `Flush` returns true at once. While another process holds the log's lock, dropping the last owner puts the pending records in the kept file and the join still finishes. A FIFO at the log path must not hang either appending or releasing the owner.